The Select Directory dialog's control IDs are defined in more than one place. The dialog code uses its own local names for the tree and the path text. The dialog template spells them as bare numbers (1085, 1086, and 1 and 2 for OK and Cancel). The headless UI test repeats 1085 and other raw numbers for the Open Files dialog and the main form. If an ID changes in one place, the others silently stop agreeing.

I want one shared definition of each dialog's control IDs. The dialog, its template and the tests should all refer to it by name.

Right now the Select Directory dialog addresses its controls through kDirTreeId and kDirPathText, names declared on the vexa side. The select-dir tests import them with using-declarations. The resource template for dialog 156 doesn't use them at all. It hard-codes 1086 for the static text, 1085 for the tree, and 1 and 2 for the push buttons. The headless UI run test goes further and calls d.TreeChildren(1085, ...), driver.Click(d, 1084), view.GetText(1059) and so on. The same ID is stated in at least three ways, and nothing ties them together. A renumbered control would compile cleanly and then fail at runtime, where a lookup by ID finds nothing.

The fix is a single header of control IDs grouped by dialog, control_ids.h under vexa/res, next to resource_ids.h. It gets one namespace per dialog: res::select_dir for kTree and kPathText, res::open_files for the Open Files controls, and res::form for the main view. I'm choosing per-dialog namespaces over one flat list. The same number appears with different meanings in different dialogs: 1026 is both the Open Files output directory and the form's all-packets count. A flat namespace would force awkward prefixes or invite collisions. I also prefer this over keeping the dialog's own constants and having the template include the dialog header. The template belongs to the resource layer and shouldn't depend on UI classes.

In the dialog source I'll include the new header and add a namespace alias, select_dir, for res::select_dir inside vexa. Then every use of kDirTreeId becomes select_dir::kTree and every kDirPathText becomes select_dir::kPathText. That covers the OnTreeExpanding and TreeSelChanged registrations, the OnDestroy cleanup, Insert, OnInitDialog's image list, ExpandAlong, FindChild, OnItemExpanding, AddSubdirectories, AddNetworkResources, GetItemPath and OnSelChanged. Behaviour should not change at all, provided the header keeps the values the old constants had. The template's old literals suggest 1085 for the tree and 1086 for the path text. I'll check that against the old kDirTreeId and kDirPathText definitions before removing those, wherever they live. Probably they sit in the dialog's header, which also needs editing.

The template for dialog 156 switches to select_dir::kPathText and select_dir::kTree. The OK and Cancel buttons switch to ui::kIdOk and ui::kIdCancel, so it needs platform/ui/backend.h. The dialog already calls Enable(ui::kIdOk, ...), so naming the buttons the same way in the template makes the pairing explicit.

The select-dir test replaces its using-declarations with the same alias and updates every call. That includes TreeChildren, TreeGet, TreeSelection, ExpandTree and GetText on the path text. The headless run test gets aliases for form, open_files and select_dir, and its raw numbers become names: kSourceFileKind, kBrowseSourceFile, kBrowseOutputDir, kOutputDir, kPacketCountAll and kTmatsErrors. I have to match each old literal to the right meaning there, because a wrong pick would still compile. Other places that use the old constants or the same literals probably exist, and I'll search for them.

The existing tests are the right check. OpensAlongTheStartPath reads the path text and the OK state through the tree. It should still pass, which confirms the template's tree and static control carry the IDs the dialog code asks for. The headless run drives the template-built dialog from the root, and would catch any mismatch between the template and the header.